Every results refresh after a weigh-in reads the whole results model again: all teams, species and weigh-ins. Refreshes follow every stored weigh-in, so on a busy station with a large competition this full read repeats constantly and grows with the event. After a weigh-in, only the new weigh-ins and the teams' changed totals should be read. The outcome must stay identical to a full read. If anything other than the stored weigh-ins changed (rows deleted, discards changed, teams added or removed), the model must be read whole again rather than drift out of step.

Right now `RebuildResultsFragmentsFromModel` calls `LoadResultsModel` on every refresh, and that reads every list and then calls `Index`, which builds the team and species lookups. Nothing survives between refreshes, so one new weigh-in costs a read of the entire WEIGHIN table. I want a kept model that a stored weigh-in can update in place. A separate change counter tells that keeper when some other change means it must read the model whole.

The obvious incremental read is "WHERE W_ID > last id". That is wrong. Ids come from a generator before the row commits, so two weigh-ins stored at the same time can commit in the opposite order to their ids. The lower one then lands below an id the model already holds and is never seen. So I read again from the last id minus a fixed margin of 64, kept as a limit with the others, and skip any id the model already holds. For that, `Index` also needs a weigh-in id lookup and the highest id, exposed as `HasWeighIn` and `LastWeighInId`. An empty model gives a negative lower bound, which just reads everything.

The incremental read cannot see deletions, or changed discards on old rows. So after adding rows I compare the table's COUNT(*) and the sum of W_DISCARD (COALESCE'd to 0 for an empty table) with the model. If they differ, I return a failure and the caller reads the model whole. This check also catches a late commit that falls below the margin, because the count then disagrees. Teams are different: their totals and tour points move with every weigh-in, so I read them again in full. If the number of teams or the order of their ids differs from the model, teams were added or removed, which is again a failure. Otherwise the fresh list replaces the old one. Species are left alone. Any change to them should come through the announced-change path that forces a full read.

Besides the keeper and the change count elsewhere, the model structs need `operator==` so tests can compare models. A test should store weigh-ins and check that the updated model equals a freshly loaded one. It should simulate an out-of-order commit inside the margin and check the row is picked up. It should also check that a deleted weigh-in, a changed discard, or an added team each make the update fail instead of leaving a wrong model.